The multiversioned kernels in the engine each declare their own copy of the CPU-dispatch attribute. The copies have already drifted. The FFT file and the log10 loop have no ThreadSanitizer guard, so TSan builds that link them can crash at load time. One definition that every file uses is wanted.

Right now FreqMixer and DigiFilter each define VT_CLONES as target_clones for x86-64-v4, x86-64-v3 and default. Each definition is wrapped in a `__SANITIZE_THREAD__` check that turns the macro into nothing, because the load-time selectors run before the TSan runtime is up. Cfft defines the same macro without that guard. VecLog10 writes the attribute out by hand on Log10Loop. So whether a sanitizer build survives depends on which file it links. The root cause is four copies of one decision.

I'm moving the macro, with its comment and the TSan guard, into a shared CpuVariants header. Each of the four files includes it and drops its local copy, and Log10Loop switches to VT_CLONES. Adding the guard to Cfft alone would keep the duplication that caused the drift in the first place. Other files may spell out the attribute too, so I still need to grep for target_clones. A TSan build that runs the FFT and log10 paths should now start cleanly. Normal builds should still produce all three clones.